A full FAT directory whose cluster chain ends in a bad-cluster or reserved mark must not be grown. The existing test only checks that creating a file or a directory inside it fails with EIO and leaves the image untouched. Renaming a file into such a directory also needs a new entry there, so it should fail the same way, and with an ordinary end mark it should succeed. The test should cover that path too, so a regression in the rename path is caught.

The full_dir_cut case builds a FAT16 image in which SUB is filled with fourteen small files. It loops over three marks, each written as fat_mask(&v) minus down[k]: an end mark and two that the description calls bad-cluster and reserved. For each mark it writes that value as the end of SUB's chain. It then checks that create and mkdir in SUB return the expected result, EIO for the cut marks and success for the end mark, before unmounting and running fsck on the first pass. Rename is the third way to add an entry to a directory, and the test never exercises it. A rename that grows the directory through a bad or reserved mark would go unnoticed.

I want a file in the root that the test can move, so the image setup also copies t/X01.TXT to ::/R.TXT. Each iteration starts from vol_load of the same img, and when want is nonzero the failed operations should leave the image unchanged. On the success pass the rename moves R.TXT into SUB, which is fine because that is the last operation before unmount. I put the vk_rename call after create and mkdir and compare its result to want, the same way they are compared. Success then adds one more entry to an already grown directory, and the end-mark pass still goes through the fsck check.

The test has to pin down that rename returns the expected EIO for both cut marks and succeeds for the end mark. Whether the rename code actually refuses to extend the chain still needs a look, and it may need the same guard create and mkdir use. I update the descr text to mention rename.